Today, a ZACK that arrives while the event loop was held up is never used to learn the link's least round trip. On a busy machine that may be most ZACKs, so the least round trip stays unknown or stale and the sender cannot tell that the link is queuing. Such a ZACK should still count toward the least round trip.

In `learnLink`, when a ZACK's position matches the front ack point, I compute `rtt` from that point's `sentUs`. I fold it into `m_minRttUs` only when `m_readHeldUp` is false. The reason was that a held-up read's ZACKs come bunched and late. But being late only makes `rtt` too long, never too short, so taking `qMin` with such a sample cannot push the minimum below the true bare round trip. Skipping these samples does cost something. While `m_minRttUs` stays 0, `queued` is always false. A steadily busy machine therefore never learns a minimum at all. So I drop the guard and always take the least value.

An inflated first sample is acceptable, because later faster ZACKs pull the minimum down. For that first sample `queued` stays false, since `rtt` equals the minimum. The offer's answer is a separate case: it is handled elsewhere and still gives no bare round trip when held up, so I'll reword the header comment on `heldUp` to say exactly that. A table test's expected value, "ZRPOS again after a ZACK past it", probably shifts and needs rechecking. Tests should pin two things. A held-up ZACK sets the minimum when none is known, and a later quicker ZACK lowers it.